When a join fails to start the game and the user picks another executable, a pick that also fails only brings the file chooser straight back, with no word of why. A pick that fails is still saved as the game path. The "..." button saves whatever file is chosen, even a missing file, a text file or a folder. Failed picks should be named with their reason and not kept.

Today JoinServer loops on StartGame. On each failure it shows an error only for kWineMissing, then opens the chooser again. It saves every chosen file with SaveGamePath before trying it. A bad choice therefore overwrites the stored path, and the user just sees the chooser return. I will track whether the current executable was picked in this join. A pick is saved only once it starts. A pick that fails only for want of Wine is also saved, because it is the right file. A pick that fails for another reason gets GameStartMessage with the error. The stored path failing stays silent, since that failure is what the chooser is for. I don't want to nag about the user's earlier choice.

The "..." button in ChooseGameExecutable must not start the game just to test the file. So it loops and asks GameFileProblem, which only checks that the file exists, is a regular file, and is executable or a Windows game. It saves on 0 and otherwise shows the reason and asks again. The test should give a stale stored path and then a missing file, a text file and a folder, and cancel. It should expect exactly three messages, "not found" then "not a program" twice. It should expect four chooser openings and the stored path unchanged. Then the button given a text file and then the real game should show one error, save the game and start nothing.